When qel-lua cannot connect to the service, the library prints ZeroMQ's reason (for example "Invalid argument" for a bad host) on standard output. That is where qel-lua writes its answers, so scripts that read the answers pick up error text. The reason also sits apart from qel-lua's own "cannot connect" line on standard error. Standard output should carry answers only. On a failed connect, the reason should appear at the end of the error line, as in "qel-lua: cannot connect to tcp://HOST:PORT: REASON". Separately, the usage text should list "-h" beside "--help".

Today, when connectToQelLuaService fails, Connection flushes stdout so that the library's text comes out first. It then writes "qel-lua: cannot connect to tcp://%s:%d" to stderr. The library's reason has already gone to file descriptor 1, through its own stdio or a direct write. qel-lua does not control that call and cannot ask it to write elsewhere. The only lever it has is where descriptor 1 points while the call runs.

So I will wrap the connect call. First I flush stdout so that nothing already buffered leaks into the capture. Then I make a pipe, keep a dup of STDOUT_FILENO, and dup2 the pipe's write end onto 1. I close the original write end so that descriptor 1 is its only holder. After the call I flush again, restore the saved descriptor and close the copy. I then read the pipe until EOF. EOF is certain because no write end is left open. Last, I trim trailing newlines and carriage returns. The error line adds ": " and the reason only when the reason is not empty, so a silent failure still prints the plain line.

The library writes before anyone reads the pipe. A reason longer than the pipe's buffer would block that write forever. Setting the write end to O_NONBLOCK turns that case into a shortened reason rather than a hang. A short write can leave stdout's error flag set, so I call clearerr afterwards, or later answers could be treated as failed. If pipe, dup, fcntl or dup2 fails, I clean up whatever was opened and make the plain call with stdout untouched. Losing the capture is better than losing the connection attempt. A reader thread would be another way to drain the pipe. It costs more than it gains for a message this short.

The CLI test for a failed connect to "no such host" should be tightened. It should expect empty stdout and the exact stderr line ending ": Invalid argument\n". That pins down both that nothing leaks and how the reason is formatted. The usage text changes to list "-h, --help". I still need to check that the argument parser accepts -h, since that part of the file is not in the hunks I am changing.